The lab's run speed can only be one of the fixed ladder steps, reached by stepping faster or slower, or reset to normal. Scripted or piped-in commands need to set an exact rate in ticks per second, including rates that fall between the ladder's steps, and need to jump straight to running flat out. After an off-ladder rate is set, stepping faster or slower should still behave sensibly and move to the nearest ladder step above or below that rate.

Today LabSpeed holds only a ladder index, `level`. getRate returns LADDER[level], or 0 when the level is FLAT_OUT. faster and slower move the index by one, clamped between 0 and FLAT_OUT, and every change goes through setLevel, which restarts pacing. No state can hold a rate that is not on the ladder. I am adding an int `custom`, where 0 means "use the ladder". getRate returns `custom` when it is positive. isFlatOut must also require `custom == 0`, so that a leftover FLAT_OUT level cannot hide a custom rate. setLevel clears `custom`, so every ladder move drops the custom rate.

For setRate I first look the rate up in LADDER. On an exact hit I simply set that level, which keeps state consistent. Otherwise I call setLevel(level, now) so pacing restarts, then store max(1, ticksPerSecond), giving a floor of 1 tick a second. flatOut sets FLAT_OUT directly. From a custom rate, faster uses upper_bound to find the first step above it, and slower uses lower_bound minus one, floored at 0. This relies on LADDER being sorted ascending with the flat-out entry last, which I should confirm. faster from above the top finite rate lands on FLAT_OUT, which seems right. Tests should pin down: an exact ladder rate maps to its level, an off-ladder rate reports itself and is not flat out, zero or negative input becomes 1, stepping from between two rungs reaches each neighbour, and slower from below the bottom rung stays at 0.